The same panel colours are written out as 0xRRGGBB literals in several places: the UI colour helpers, the maintenance indicator panels, the monitor readouts, the identification header and the status panel table. The names differ from place to place, for example kColourRed in one header and kRed in another. Every copy has to be kept in sync by hand, and two headers that define the same name can collide. I want one shared definition of the colour palette that every part of the code uses, so each colour has a single name and a single value.

Right now this protocol header defines its own colour constants inside ts::protocol. kStatusOffColour is 0x808080 and kStatusInitialColour is 0xC0C0C0. Three more, kColourLightRed, kColourRed and kColourOrange, are used only to fill in the lit colour of each entry in kStatusFlags. Those values match kGrey, kSilver, kLightRed, kRed and kOrange in the UI colour header, and the maintenance and monitor headers each keep their own copies too. Nothing links them, so a change to one copy leaves the others out of date.

The UI header already has the richest set of names in namespace ts, along with the Rgb alias. I plan to move that palette into a small shared header, util/colours.h, which sits next to util/bytes.h and util/number_format.h. Every module then includes that header. Because it lives in ts, code in ts::protocol, ts::maintenance and ts::monitor finds kRed and the rest without any qualification.

I thought about keeping the protocol-specific names and just pointing them at the shared values. I will do that only for the two names that mean something beyond the colour: kStatusOffColour shows the bit is 0, and kStatusInitialColour shows no word has been displayed yet. Callers probably still use those two by meaning. kColourLightRed, kColourRed and kColourOrange only repeat the palette, so I drop them and the table uses kLightRed, kRed and kOrange directly. kHeaderIdentifiedColour is handled the same way as the two status names and becomes kGreen.

Other code has to change with this. The monitor header loses kColourWhite and kColourLightRed, so degreePanelColour switches to kLightRed and kWhite. The maintenance header loses its five copies. The fuzz harnesses compare against these colours from inside their own scope and may not be in namespace ts, so they should name ts::kLightRed, ts::kWhite and ts::kGrey explicitly. I also need to search the project for any other use of the old kColour* names in ts::protocol, because removing them will break any caller I miss. The caption "Temerature" is misspelt, but it is a visible string, so I leave it as it is here.

For tests, the values must not move. Every entry of kStatusFlags should keep the same mask, control name, caption and colour. kStatusOffColour must still be 0x808080, kStatusInitialColour 0xC0C0C0 and kHeaderIdentifiedColour 0x00FF00. A few static_asserts or a table check on the shared values would catch it if someone edits the palette by accident. A clean build of every module together would catch duplicate or ambiguous names.